In the previous-table reader, a groups-of-openings count below zero is quietly taken as "no groups". Nothing is listed, and a file that still holds group records after such a count is read through without complaint. That stray data can sit silently in the building. The count should be treated as in the other table readers: odd values reported, and such files refused.

Today `Grupos` reads the count with `m_f.Cuenta(kCuentaGrupos)` and fails when it reaches `kMaxGruposHuecosProyecto`. Otherwise it sets n to 0 for any negative k, and to k + 1 when k is zero or more. No note is made for -1, for values below -1, or for a "-0". The other table readers repeat the same read, with small differences. So I move all of them onto one shared `NumeroGrupos(m_f)`. It keeps the upper-limit failure, lists counts below -1 as substituted, and remembers -1 and "-0" as taken counts. Each reader then reports the same things.

The real trouble in format A is a file that says "no groups" but still writes group records. The reader works by fixed places, and a place in use takes more records than one passed over. So those records are not caught where the groups are read; they only show as records left over once the whole file is read. That is why I put the check, `SinGruposTerminaFichero(m_f, grupos)`, after `InstalacionA` and not inside `Grupos`. Format B keeps its current path. Tests should cover: -1 with no group records reads cleanly but is noted; -3 is listed as substituted; "-0" is one group and noted; format A with -1 plus group records is refused at the end; the upper limit still fails.